Some header and source lines no longer match the layout the project's formatter produces. Examples are the one-line constructor of FCTRemoveObject and the wrapped parameter list of FCTPlaceObject2. The code should be laid out the way the formatter wants it, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

This is a layout-only pass and behaviour must not change. FCTRemoveObject's constructor currently puts its initialiser list and empty body on one line. The formatter now wants the empty braces on lines of their own after the initialiser list. FCTPlaceObject2's declaration breaks its parameters in places that fill the old, longer lines. Under the current settings the formatter breaks after `ratio`, so `name` and `clipDepth` move to the last line. The same reflow probably shows up wherever long signatures or initialiser lists wrap: the matching FCTPlaceObject2 definition, FButtonRecord2, and the golden-case tests. Judging by the tests, short templates also now sit on one line with their template header.

I am not reordering parameters or members. I only move line breaks, so the initialiser order stays the same. I am also not hand-editing for style. Running the formatter over the touched files is the reliable way, because it keeps everything consistent. The existing byte-level golden tests should still pass unchanged, and that is the check that nothing but whitespace moved.